A picture widget redraws its whole SVG on every paint event. For detailed pictures that takes tens of milliseconds, so any repaint is slow, even when the size has not changed. Repaints should be cheap. The picture should still look sharp on high-DPI screens.

Right now paintEvent builds a QPainter on the widget, turns on antialiasing, and has renderer_ render the SVG into rect(). It does this every time Qt asks for a paint: on expose, on overlapping widgets, on any update. The SVG output only depends on the widget size. So the costly part is repeated work. I'll keep a QPixmap member, drawn_, next to renderer_. I'll render into it only when its pixel size differs from size() times devicePixelRatioF(). After that, each paint just blits drawn_. Caching the pixmap is simpler than re-rendering only inside the exposed region. It also works whatever region is dirty.

On high-DPI screens, the pixmap has to be allocated at physical size and marked with that ratio. Then I render into logical coordinates, size() not rect(). That keeps the image sharp and places it at 0,0 in logical units. I fill it transparent first so the background still shows through.

Comparing sizes also catches the widget moving to a screen with a different ratio. It won't catch a change to the loaded SVG at the same size, so any code that reloads renderer_ probably needs to reset drawn_. I should look at that.

The header gains the include and a comment on why the cache exists. A test should check three things. Repeated repaints at one size don't re-render. A resize does re-render. The output matches the old rendering at ratios 1 and 2.